The source's mount entries do not record whether a volume is mounted read-write. The CLI needs that to warn before scanning a volume the system may write to. Drive-part lookup is also bound to one process-wide drive table, so callers with their own drive list cannot use it.

Today ParseMountInfo keeps only the mount point, device and source of each mountinfo line. SystemDrivePart builds a function-local static TDriveTableVolumes from the global DriveTable() and a static resolver, so the first call freezes that table for the life of the process. The callers are moving to their own drive list (TDriveList in the wizard, a per-session list in the CLI). They need drive letters from that list, and a refresh must show up, so the static snapshot has to go. SystemDrivePart will take a TDriveTable and build the volumes and resolver on each call. That is a little more work per lookup, but the result is always current. The recovery context's default drive-part function passes an empty table.

For writability I read field 5, the per-mount options. It must be exactly "rw" or begin with "rw,", so an option that merely starts with the letters "rw" does not count. TMountEntry gets a Writable field that defaults to false, which keeps existing aggregate initialisers valid. Tests should cover "rw", "rw,relatime", "ro,..." and a look-alike option, and check that SystemDrivePart maps letters from the table passed in.